Turning a path into its absolute form and splitting a path into parts do more work than they need to. Most texts passed to the absolute-path routine in POSIX style are already absolute and normal, because the program built them itself. Yet each one is still taken apart and put back together. Splitting also allocates working copies on every call.

These common calls should be cheaper, with identical results: the same output, the same length limits and the same refusals and error texts. The edge cases also need tests so that any difference in behaviour shows up.

Today MakeAbsolute accepts a text only if it is within MaximumPathUnits. It then resolves the text through ResolvePosix or ResolveWindows. For POSIX this means building a vector of components, dropping empty and "." names, handling "..", and joining the result. SplitPath first copies the whole path into a Text. When it fills in the directory, it builds a second Text, adds a leading separator if one is missing, and hands that to CopyPart with DirectoryTooLong. It then trims trailing separators. All of this is heap work on a hot path, and the common inputs need none of it.

For MakeAbsolute, I plan a check that answers one question: is this POSIX text already its own absolute form? That means it starts with "/", has no empty, "." or ".." name, and has no trailing separator, with the root "/" itself allowed. If so, the text is copied as it is. I limit this to the Posix style. Windows texts involve drives and shares, and a quick check there would be much harder to get right. The shortcut must also not loosen the rules. It runs only when input.size() <= MaximumPathUnits. Without that guard, a text like a 259-unit path plus "/." would look normal up to its last name and still fail the check, so the outcome would not change. The length guard keeps the refusal for texts that are over the limit as text, the same as the slow path.

The destination must hold the text plus its terminator. If input.size() >= size, I raise PathTooLongExpanded with the text, as the slow path probably does; that still needs a look. I also need to confirm that the slow path's result for each normal form equals the input, since the shortcut relies on that.

For SplitPath, I can work on a View over the caller's path directly. The directory can go into a stack buffer of TuPartSize units. CopyPart cuts at 255 and raises from there on, so it never looks past that many units. A prepended separator plus up to TuPartSize minus one copied units is enough. The buffer is filled to length units and passed as a View, so no terminator is needed. The important edge case is a relative directory whose added "/" pushes it over. With 253 units the directory is "/" plus 253 units and passes. With 254 it is refused. A 600-unit directory, now truncated in the buffer, must still be refused with the same 255-unit text. The Windows form with a drive needs the same check.

The tests should pin these points down. One is a table of texts on both sides of the line: normal forms such as "/", "/a/.b", "/a/b.", "/a/..b/...", and "/a\\b/c:" (backslash and colon are ordinary in POSIX names). Near misses such as "//", "/a//b", "/a/./b", "/a/..", "/a/b/", "/.", "/..", and relative "a/b" must resolve against the current directory as before.

The other tests cover the limits. A 259-unit two-name path passes unchanged. Adding one more unit, or a "/." that would collapse, is refused with the original text. A 257-unit prefix plus "/." collapses to 257 units. Finally, the tests call MakeAbsolute directly with a five-unit destination: "/abcd" is refused, "/abc" fits, and "/" with size 1 is refused.